During an SSH backup run, the protocol log should report the host key check and the login as each step happens, not only after the dump finishes. The login line should name the method used, and for a default key, which key it was. Today these texts need the completed dump result, so the live progress report cannot produce them.

Today `SshTexts::hostKeyVerified`, `authMethod` and `loggedIn` each take a whole `SshDumpResult`. That fits the connection test, which formats everything once `finished` delivers the result. A backup run that logs progress as it goes only has the per-step signals. `hostKeyVerified` carries just the fingerprint, and `authenticated` carries only the `SshAuthMethod`. So the key name needed for "default key %1" never reaches a live listener. I could build a partial `SshDumpResult` in the receiver, but that hides which fields matter. I'd rather have the texts take exactly the values they use. The fingerprint line then drops the key type, and the connection test keeps printing type and fingerprint in its own summary.

This means the observer and the runner's `authenticated` signal have to carry the key name too. `SshDumpJob::run` passes `result.authKeyName`. The `State` forwarder must capture it by value across threads. The test recorder and `SshConnectionTest` need updating as well. A test should drive a full German run and check the exact log lines, including "SSH: Host-Schlüssel bestätigt (fingerprint)".